The Qt alert dialog still takes alert styles as bare ints compared against the ALERT_STYLE_* constants, and it reads the result viewer's margin from a field name that no longer fits the shared alert spec. The shared notices and commands now describe alert styles with a proper enumeration. The Qt side has to accept and match those styles. The alert window should also carry a stable window role, so window managers can recognise and place it.

Right now `iconFor` takes a `std::optional<int>`. It compares that against `ALERT_STYLE_CRITICAL` and `ALERT_STYLE_INFORMATIONAL` to pick the critical or information standard icon. If neither matches, it falls back to the application's window icon, or to the information icon when the app has no icon. The notices in the shared code now set `AlertStyle::Critical` and `AlertStyle::Informational`, so the spec's style is probably an `std::optional<AlertStyle>`. The int signature and the old constants no longer line up with it. I'll change the parameter type and compare against the enum values. The optional-to-value comparison keeps the same behaviour: an empty style still falls through to the app-icon default, as before. The result viewer sets the document margin from `spec.insetWidth`. The accessory field now appears to be `inset`, so I'll read that instead; the declaration still needs a look to confirm it.

I'm not keeping int shims or mapping tables. The other Qt widgets are dropping their no-op int setters too, so typed values everywhere is the consistent direction. While in the constructor I'll give the dialog a window role, "quillberry-alert", next to the existing object name and title. That gives window managers a stable hook to identify the alert. A test should check three things: each style picks the matching standard icon, an unset style yields the app icon, and the dialog reports the expected window role.